When the settings file cannot be written, callers only get a free-text error string. So the error log always records a generic path/file-access error number instead of the actual cause. Writes should report a structured failure, with an error number and a reason, that callers can log. A failed write must leave the settings file untouched.

Today SettingsFile::write returns false and optionally fills a QString with a reason. That is all the callers get. The language-storing code in getSysLang and storeLanguage logs err::PathFileAccess no matter what went wrong. Meanwhile the data-file code is moving to a shared FileStatus from core/FileAccess.h, which carries an ok flag, an errNumber and a reason. datafile::Status becomes an alias of it. I want the settings write to speak the same type, so callers can log failure.errNumber directly. The header then needs to include core/FileAccess.h.

The header comment should also promise that a failed write leaves the file as it was. The existing test already expects that when a value with a line break is refused. The callers in the language code have to pass a FileStatus and log its errNumber. The tests switch from QString to FileStatus and check failure.reason. Those tests cover three things: a missing folder gives a non-empty reason, a refused value leaves the bytes unchanged, and unusable files (a folder, for example) are never written and their reason is carried through.